The process-level tests only run our Linux binaries. The Windows builds of the same programs never get this coverage. The same tests should be able to run against the Windows programs under Wine and pass unchanged. The tests must not need to know which platform's program they ran.

Today the harness header describes one setup: launch the executable that BinaryPath names, substitute the pseudo-terminal for "{port}", and report that pseudo-terminal's path in ProgramRun::portPath. The tests compare stdout and stderr exactly. A Windows program under Wine sees its port as COM1, ends lines differently, and probably prints the umlaut in another encoding. If nothing changes, every exact comparison and every check on portPath fails for reasons that have nothing to do with program behaviour.

I'll do the adjustment at the launch level, not in each test. BuildCommandLine is already documented as the single place for an emulator launcher. When BinaryPath names an .exe in a Wine run, it goes through the Wine command line. The output is then normalised to Linux line ends and umlaut, and portPath becomes the Wine port name. The port name is set only when a port was given, and programs that are not .exe files run as before. In the header I only need to document this: where the Wine run comes from, and what portPath now means. Tests should pin down that the normalised output and portPath match what they expect for Linux.